A contract can describe nodes that pass one value around a loop without reading any of it: a lazy pointing at itself, a union whose option is an optional that wraps the union again, an effect inside a discriminated union that points back at the union. Today such a contract loads, and any parse, reference walk or shape match that enters the loop recurses until the stack runs out. Loading should refuse these contracts with an error that names the loop, for example "authoring schema loop: s1 -> s3 -> s1". Recursion that passes through an object member or an array element must still load and work. Tests also need a reusable way to check that any loaded contract, including the builtin one, is well formed.

Loading a contract today checks each node on its own. It never looks at how the nodes connect. Parsing, walking references and shape matching all recurse through inner, options and variant links. Some links move into a piece of the input: an object field, an array element, a record value. Those recursions end because the data runs out. Other links hand the same value straight on: lazy, optional, nullable, default, effects, union options, discriminated union options. If those links form a cycle, nothing stops the recursion. That is the only way a finite input can recurse forever, so it is the thing to reject.

A runtime depth limit would also stop the crash. But it would let a broken contract load and then fail late, on whatever input happens to reach the loop. It would also cap legitimately deep data. I would rather make it a load-time property. I plan to build the graph of edges that consume no input, run a depth-first search over every node (not only the ones reachable from roots), and report the first cycle I find. Running the search from all nodes matters. One of my cases has no root at all and must still be refused. Edges through object fields and array or record elements stay out of this graph, so recursion through a member or an element still loads.

The reported path should start at the node where the cycle closes, not at the node I entered from. When a default at s1 leads into a nullable s2 and a lazy s3 that points back at s2, the message should read "s2 -> s3 -> s2". A self-loop on a lazy should read "s1 -> s1". The discriminated union case needs its options and its variants walked as no-input edges, and the effects node's inner link as well.

Separately, I want one checker of structural invariants that tests can run on any loaded contract. It should confirm that an object's order names exactly its fields. It should confirm that every inner reference and every root names an existing node. It should confirm that a discriminated union's variants are its options. It should confirm that each variant is an object whose discriminator field is the literal equal to the variant's tag. It should also repeat the loop check and report "loop without input: …". That check is mostly unreachable through load, but it guards anyone who builds or edits contract data in other ways. The checker probably belongs in its own header next to the contract fixture, returning a list of messages so that an empty list means healthy.

The tests should pin several things down. First, the exact load error for each of the four loop shapes. Second, a contract that recurses through an optional-wrapped lazy field and through a union with an array loads, parses nested input while dropping unknown keys, walks references in the expected order, and passes the checker. Third, the builtin contract has no violations.

For the checker itself, I want a well-formed fixture plus one broken variant per rule, each yielding exactly one message. That includes a variant that is a literal with the wrong value, a variant that is not a literal, and a variant that is an optional rather than an object. Since load now refuses loops, the loop case has to be made by hand. I will copy a loaded contract's data, point the union s6's options at s5, and expect "loop without input: s5 -> s6 -> s5".